The emulated-host seam test hands the controller-information command a data buffer from an ordinary heap vector. The command packet carries that buffer's address in a 32-bit field. On a 64-bit host a heap address can fail to fit that field, so the reply may land somewhere else and the test fails. The test's data buffer needs an address that fits in 32 bits.

The test in NodeIsMadeKeptAndServesTheControllerInformation builds a 276-byte packet with controllerInfoPacket. It points the packet at a std::vector<uint8_t> of 2048 bytes and sends it through ioctlFd with 0xC1144D01. After that it compares bytes 2 and 3 of the data with the deviceId the emulator reports. The packet probably stores the data pointer through set32, which writes only 32 bits. A heap address above 4 GiB gets truncated, so the emulated host writes to the wrong place. Other parts of the project now stage 32-bit-addressed data through a shared helper in os/LowMemory.h. I'll use the same helper here rather than keep a vector and hope the allocator returns a low address.

I'll include os/LowMemory.h, allocate a 2048-byte area, and take its data pointer. Low memory may be unavailable, so I'll add an ASSERT_NE against nullptr before building the packet. That turns a failed allocation into a clear failure instead of a crash. The comment on controllerInfoPacket should state that DATA must lie in low memory. The existing checks stay as they are: the status in packet[22] must be 0, and the deviceId must come from data[2] and data[3].